The vessel tree reading entry point is being renamed across the codebase, and the supply command still includes and calls it under its old name. The command needs to follow the new name so it keeps building and still loads vessel trees the same way.

Right now SupplyCommand::Run reads the organ image through HostFiles::ReadImage. It then builds a VesselTreeData and fills it with VesselTreeFormats::Read(treeFile), at index 0, pulled in through vemoVesselTreeFormats.h. That reader is now called VesselTreeFiles, in vemoVesselTreeFiles.h, and ProposeCommand moves over to it the same way. The supply command has to change its include and the one call site to match. I'm keeping the argument (treeFile), the SetVesselTreeData call and its index exactly as they are. It is a plain rename, so I won't add a compatibility alias for the old name. Keeping two names for one reader would invite drift between them.

Before I finish, I still need to search the project for any leftover vemoVesselTreeFormats.h includes or VesselTreeFormats references in other commands and the tests. I also need to check that the build configuration lists the new header or source. A test should pin down that the supply command still loads a tree file and produces supply areas as it did before. Most likely an existing command-level test already covers this once it compiles.